The map scene, its drawing layers, the map-side services and the A* pool now have real modules with headers. This shared declarations header still hand-declares some of their functions, such as MakeAStarPool, UpdateMapScene, EnterBattle, ReleaseWipeEffects and ResetSceneLayers. Those copies can drift from the real signatures. The header should take these declarations from the modules that own them. It should keep only the genuinely pending services: player control, the behaviour interpreter, the story walker, the ghosts and the menu page. That keeps every build agreeing on one set of signatures.

Right now this header pulls in headers for the map cache, map DB and role table. Everything else map-related it forward-declares by hand. That covers MakeAStarPool, UpdateRoles, UpdateMapScene, SetMapCursorAction, EnterBattle, ReturnFromBattle, the Release* functions for script object lists, wipe effects, timed objects and role heads, SetWorldMapHandOver and ResetSceneLayers. These now probably live in the AStar, MapScene, MapDraw, MapManage and ActDraw modules. I want to include "game/AStar.h" and those four map headers in place of the loose prototypes. Then the compiler checks every caller against the real signature. Another file already drops its private quake-table externs for MapScene.h, and the global reset now calls ResetMapScene, ResetMapDraw, ResetMapManage, ResetActDraw and ResetAStar. So these headers are the settled home for these declarations.

The new code still leans on things that don't exist yet. Those are the step words gScrollStepX/Y and gPlayerStepX/Y, gWalkStep, the key-state array, the mouse position, ClearKeyStates and RunRoleScript. I'll declare them here under a comment saying they wait for player control. The gKeyStates array has 32 entries of a small KeyState struct whose four u32 fields default to zero. I'll also declare ResetControlStandIn, which the global reset now calls. The story walker functions AdvanceRoleWalk and WalkRoleTo, DrawGhosts, and SetMenuPage get the same treatment. The other stragglers stay as they are: ReleaseDialogPictures, StopGhosts, SetScriptVar, WorldMapMusicHandOver, TalkRoleCleanup and DrawLoadScreen. I still need to check that their real homes aren't among the new headers. If one is, it would be declared twice.

The main risk is a declaration that doesn't match. For example, SetMapCursorAction or ReturnFromBattle might have a different parameter type in its module header. A full build covers that, as does a check that nothing still declares these functions by hand. A test should run the global reset twice in a row and confirm that map-scene, draw, manage, act-draw and A* state, plus the key states, come back to their defaults.